When the program restarts itself, it gives up its instance socket before the new process is listening. A start that lands in that gap can become a second program or lose its link. A restart should keep exactly one program, and every link should reach it.

Today start_single_instance hands back a plain ShellService. The process service reaches the single-instance service by looking up the "single-instance" key and doing a dynamic_cast, and then calls release(). That drops the socket while this process is still ending. To fix the gap, the service has to stay listening and tell later starts to wait for the next instance. That needs a typed handle, so I'm making start_single_instance return std::unique_ptr<SingleInstanceService>. The factory can then register service.get() with App before returning it as a ShellService. The hook becomes instance_leaving(bool) and calls set_leaving, replacing the cast-by-name lookup. The header declaration changes to match, and the base class becomes CommandlessService.

The function can return null when this process can't listen. In that case App gets a null pointer, so the hook must check it before use. How SingleInstance actually makes waiting starts find the next instance still needs a look. A test should race several starts on a stale socket file and check three things: exactly one becomes primary, every other one is handed_off, and the primary receives every handed-off link. It should repeat over several rounds to catch timing-dependent failures.